The stock tests only check hand-picked scenarios, so nothing confirms the stock invariant under arbitrary sequences of edits. After any mix of adding, changing and deleting lines and transactions, every stock row's on-hand and on-order counts, and every transaction's stored totals, should match what the surviving lines imply. A write the engine refuses partway should leave the database exactly as it was. A property-style suite should exercise this, and the shared stock fixture has to support it.

The shared fixture, StockTest, keeps its helpers protected: SetUp, stockRow, counters, count, the refusal-trigger helper and the rest. A randomized property suite is planned to derive from it, and its helpers are probably called from case tables and lambdas outside the test body, where protected access gets awkward. So I'm making the section public rather than adding friend declarations or wrappers in every derived suite. The comment on it says why, so nobody narrows it again later.

The other missing piece is a way to prove "nothing changed" after a refused write. Comparing individual counters only covers what the test thought to check. Instead I'm adding a snapshot() helper that dumps Parts (StoreN, PartNo, VendorNo, OnHand, OnOrder, BDate), Items (order, kind, item number, part, store, vendor, qty, price, discount) and the Orders totals, ShipDate and Post as delimited text. Each query has a fixed ORDER BY, so the output is deterministic. The Orders totals are wrapped in COALESCE(…, 0) so a NULL and a zero total compare equal, since the engine may store either depending on the path. Columns are iterated via QSqlRecord, which needs its include. A test should take a snapshot, provoke a refusal through a trigger, and assert the snapshot is unchanged. A deletion left open outside the line loop is also settled as failed even though its row was already gone; settleWrites needs a corresponding fix.